The test helpers that wait for something to happen (errors collected from the core, plugin calls being recorded, thread ids being reported, a child program going to sleep) each have their own hand-written deadline-and-sleep loop. The loops differ in poll interval and in when they check the condition. I want one consistent way of waiting on a condition with a timeout, so every test polls the same way and the waits are easier to read and maintain.

Right now WaitForErrors loops while core.Errors() differs from the expected text and the deadline has not passed, sleeping 20 ms each round, and then checks once more at the end. RecordedThreads sleeps 20 ms before each scan of the "thread" calls, parses them with sscanf into the map, and stops when it holds count entries or time runs out. WaitForCall in another helper file sleeps 10 ms and returns false at the deadline. The SupervisorLink test has its own 10 ms loop before an ASSERT_TRUE. These are four copies of the same idea with small differences.

I will route all of them through a shared WaitUntil(predicate, timeout) that returns whether the predicate became true. WaitForErrors and WaitForCall become one-liners, and the SupervisorLink test asserts on its result directly. In RecordedThreads the predicate does the scanning and fills the captured map, returning threads.size() >= count. The map fills across rounds just as before, and the function still returns it whatever the wait's outcome. One change in behaviour: the first scan probably now happens before any sleep instead of after one. The poll interval becomes whatever WaitUntil uses. WaitUntil should evaluate the predicate once more at or after the deadline, as WaitForErrors did, so a result that lands late still counts. Tests should pin down that it returns true at once when the condition already holds, and false once the timeout passes.